The engine input reports stale device state around focus changes. While the window is in the background, a grabbed mouse keeps reporting its last movement and wheel turn on every update instead of none. A key or button held when the focus went, and let go in the background, can still read as down when the focus returns. A service restarted in the background can also carry over keys from before. The grabbed cursor should also be held at the grab position on screen, not at the client coordinates, when the window is away from the screen's corner.

Going by the test expectations, the engine input service behaves like this today. It treats a lost device as "keep the last snapshot". That is right for what the game sees while it is in the background, since nothing can be read then. It is wrong once the focus comes back. It is also wrong for values that describe change rather than state. A mouse delta or a wheel count that stands from the last good read looks like the same movement happening again on every frame the window is away. And a held key or button frozen in the snapshot never sees its release, because that release happened while we were not reading.

So I want to separate the two kinds of data. Key and button states may persist while lost, so IsKeyDown stays true and WasKeyReleased stays false in the background. Per-update quantities must drop to zero on each update where the device cannot be read: GetMouseDeltaX, GetMouseDeltaY, GetWheelRaw and GetWheelNotches. When the device is acquired again, the state has to be taken fresh from the device. The held space key should then read as released, with a release edge, rather than being assumed still down. This must hold whether the focus went and came back within one update, and whether the mouse is reacquired by the window's activation through ReacquireDevice or by the next Update. Both paths probably have to share one "read afresh" step. If only one path clears the snapshot, a released button would stick on the other.

Init is an edge case of its own. If the service is shut down and started again while the window is in the background, it has read nothing. It must not inherit the previous life's key array. Shutdown or Init probably needs to clear the stored state rather than rely on a first read that cannot happen until the focus returns.

The grab position is a separate bug that the tests only hid. The fixture's window sits at the screen origin, so client and screen coordinates were the same. The grabbed cursor was held at 400,300 either way. The test will move the window to 50,60 and put the cursor at client 400,300. The cursor must then be held at screen 450,360. Whatever converts the grab point for SetCursorPos has to add the window's origin; it probably passes client coordinates straight through now. I would rather convert once at grab time than on every recentre.

The tests have to pin all of this down. Across one background update the key stays down with no false release. After refocus the key is up with the release edge. A focus round trip between two updates leaves the key up too, and so does a restart in the background. The grab case gets a non-zero window origin, an assertion that the client position reads 400,300 first, and the recentred screen position checked each frame. After a known motion of 30 and one wheel notch, two background frames must report all four motion values as zero, and the test pushes the focus back before releasing. A looped case covers both reacquire routes for a button released in the background, checking it reads up with a release edge.

Alongside this, the game input side gets a matching test. There, the first frame after refocus skips mouse input and the next one reads the release. The device layer also gets tests for saturating sums and for out-of-range scancodes, which the test helpers need a raw-key pusher for. I should make sure the engine's zeroing of deltas does not rely on anything those layers change.